When an error box's message holds a very long unbroken name, such as a 300-character foreign address refused by the server, the box grows wider than the screen and part of the name is cut off. Long lines should wrap so that the box stays narrower than the screen and the whole name can still be read.

Today Wer_ShowErrorBox passes the message straight to XmStringCreateLtoR. The only breaks it ever gets are the newlines already in the text. A message line carrying a long address becomes one huge label line, and the dialog stretches to fit it. Motif does not wrap a message string by itself, so the text has to be broken before it becomes an XmString. I'll put a pure-text helper, Vgl_WrapText, next to Vgl_FormatString, with VGL_BOXLINE as the width. That way it can be unit-tested without X, and W_StandardEscape can share it instead of each box doing its own wrapping.

The helper breaks each existing line on its own. Lines that fit stay as they are, and empty lines and a trailing newline are kept. A long line breaks at its last blank within the width, and that blank is replaced by the newline. A word longer than the width is cut after that many characters. Width is counted in characters rather than bytes, so a UTF-8 sequence is never split. A null message becomes empty, and the string is const_cast for XmStringCreateLtoR. Tests should cover each of these rules. A box-level test should also check that no shown line is longer than VGL_BOXLINE, that the box is well under the screen width, and that no part of the name is lost.